The toolbar tests are brittle. The banner-picture test expects the stray file at a fixed "runtime/folivra/top.gif", even though the test already knows where the picture was actually written. It breaks whenever the temporary folder sits elsewhere. The shared-list test also splits the settings document with a test-only line splitter. The tests should follow the real picture location and split text the way the product does.

Today BannerPictureIsWrittenToTheTemporaryFolderLoadedAndKept already checks the call log for "LoadBannerPicture " + path. It then compares StrayFiles() with a hard-coded relative name. These are two sources of truth for the same file. If the temporary folder moves, the hard-coded name goes stale while the log check still passes. I'd rather derive the expected entry from path itself, made relative to the fixture's Dir() with std::filesystem::path::lexically_relative. The test still asserts that exactly one file is left behind and that it is the picture that was loaded, but without baking in a layout.

There are edge cases. If path and Dir() had different roots, lexically_relative would yield an empty path. I also need to confirm that StrayFiles() reports names in the same form that .string() produces, because separators could differ by platform. I should check that <filesystem> is reachable from this file too.

For StopsAtTheFirstBrokenValueOfTheSharedList, the values are built from SplitDocumentLines. Splitting with SplitLines from text_rules.h, probably the same rule start-up uses, keeps the test honest if line handling changes. The assertion that the list holds 4 + 12·2 + 2 + 1 values should still hold.